Big cellars get slow in the book's bookkeeping. Making identifiers for every wine, adding many rack places and loading a large file all take far longer than they should, because the work grows much faster than the number of wines, places and bottle tags. Loading also asks the clock and time zone once per stored wine, only to throw the answer away. The results must not change: duplicate places are still refused, printed tag numbers never repeat, and each wine gets the same identifiers and first place as before. Only the speed should change.

Right now `addRackZuord` walks the whole `m_rackZuord` list to refuse a duplicate, so adding n places costs quadratic time. `nextTagNumber` builds a fresh `QSet` of every tag's `ubid()` on each call. `createIdentifiersForAll` calls `makeTag`, and so `nextTagNumber`, once per missing bottle. On top of that it calls `rackZuordForWine` and `bottlesForWine` for each wine, and each of those scans a whole list. For a cellar with thousands of wines and tens of thousands of tags, that adds up to a lot of repeated scanning.

For the tag numbers I want a cached set of taken numbers, `m_takenNumbers`, with a validity flag. `isTagNumberTaken` rebuilds the set only when it is stale. `makeTag` adds the new number to the set directly when the cache is valid, so a run of new tags stays linear. `deleteTag`, `deleteAllTags` and reading in `archive` mark the cache stale. The hard case is the non-const `numoraTags()` accessor, which hands out the list for editing. So it has to clear the flag every time it is called. As a second guard I also keep `m_takenCount` and compare it with the list size, which catches appends or removals made through a reference someone kept. The rack places get the same scheme: a pointer set, `m_placeSet`, rebuilt when `m_placesValid` is false or the sizes differ, a `rackZuord()` accessor that invalidates, and an insert after each successful append. A same-size swap made through a held reference would slip past the size guard. So I still need to look at whether any caller keeps that reference across calls.

I considered making `nextTagNumber` take a set from its caller. But it is reached through `makeTag` from several paths, and a member cache keeps all of them fast without changing their signatures. The rebuild is the same loop as today, so a stale cache can never be worse than the current code.

In `createIdentifiersForAll` I count tags per wine in one pass and record each wine's first place in book order in another, then look both up per wine. This is only valid if `bottlesForWine` counts every tag of the wine, used or not, so I need to confirm that it does. The first place also has to match `rackZuordForWine(...).first()`, which is documented as book order. The precomputed count does not see tags added during the loop, but `have` is advanced locally, so that is fine.

For loading, `Wine()` sets `m_tastingDate` from `QDate::currentDate()`, and the reader then overwrites it. I will add a `Wine(Blank)` constructor that only sizes `m_sightcolorSecondary` to `SecondaryColours` zeros, and register a factory for it with `ClassRegistry::add` in place of `registerArchivable<Wine>`. The risk is a field that an older stored version does not contain. Such a field used to get the dated default and would now stay empty, so I should check what `Wine::archive` does for missing keys.

Tests should pin down several things. A place added twice is refused, including after the list was edited through `rackZuord()`, and including after a load. `nextTagNumber` skips numbers already in the file and those left after a `deleteTag`, and it does not treat a deleted tag's number as still taken. `createIdentifiersForAll` yields the same numbers, bottle numbers and places as before on a mixed cellar. A wine read back from an archive equals the one written.